Several test files each carry their own copy of the same RTP test scaffolding: a local byte-vector alias, a concatenation operator, a hand-built 12-byte RTP header, and the loop body that parses a packet, pushes it into a depacketizer and collects completed units. The copies differ slightly in payload type, timestamp and SSRC, and they drift apart. The MPEG-4 depacketizer table test should use the shared test helpers so it gets the same header layout and push-and-collect behaviour as the other codec tests, and its expected units and reasons stay unchanged.

Today this test defines its own Bytes alias and operator+, and its Rtp function writes the header by hand: version byte 0x80, the marker bit OR'd with payload type 98, the sequence number big-endian, timestamp bytes 0, 0, 0x0E, 0x10 (that is 3600), and SSRC 0x11111111. After that the table loop parses each wire packet into a CRTPPacket, asserts that the parse succeeds, calls Push, records the reason, and on kUnit copies Unit() into the units list. The H.265 test repeats the same logic almost word for word, and the audio test and the H.264 delivery tests build the same header by hand.

I'll point the file at the shared support headers, one for wire building and one for depacketizing, and pull Bytes, operator+, RtpPacket and PushRtp in through using-declarations. Rtp stays as a small wrapper that calls RtpPacket(98, seq, 3600, marker, payload). That works only if the helper's default SSRC is 0x11111111. I still need to check this, because the audio test passes 0x22222222 explicitly. The local wrapper keeps each table row terse, so I keep it and don't call RtpPacket directly at every site.

PushRtp takes the place of the parse, push and collect body and returns the last reason. One detail needs a look: the old code used ASSERT_TRUE on the parse, which returns from the test body, so I need to confirm that the helper still fails the test when a packet doesn't parse. The test needs no new assertions. The existing EXPECT_EQ on the units and EXPECT_STREQ on lastReason for every case already pin down that the bytes and the behaviour are unchanged.